A gate built with a NaN or infinite angle (P(1, nan), U1 with -inf, a U4 from a NaN matrix, a U3 whose third angle is inf) is accepted today. It turns into a wrong or non-unitary matrix, or a NaN result at run time, far from where the mistake was made. Such gates should be refused when they are built, with an invalid-argument error that names the gate, its qubits and the offending angle.

Today QGateImplementation::implement checks that targets and controls do not overlap and probably validates the matrix it builds. It never looks at the angle values, so a NaN or infinite parameter flows into the matrix. By the time anything complains, the message is about a non-unitary matrix or a NaN expectation, and it no longer says which gate was at fault. I want the check at the top of implement, before the try block. Every factory (P, U1, U3, U4, controlled RZZ) goes through this one place, and the gate type, targets and parameter list are all at hand there. I'd rather not scatter checks across the factories.

The message should be like "RX on qubit 3: angle 0 is nan; gate angles must be finite numbers." It gives the name from gate_type_to_name, with a fallback to "gate type N" for an unnamed type. "qubit" becomes "qubits" and the list is comma-joined when there is more than one target. It reports the index of the first non-finite angle and spells the value as nan, inf or -inf. The error goes through detail::report_from_gate_header with std::invalid_argument and the same 265 / "Tavro3::QGateImplementation::implement" header as the existing runtime-error path, so stderr shows the usual report line. A test should pin the exact what() text and the stderr line for each case: P with nan, U1 with -inf, U4 of a NaN matrix, U3's third angle, and a controlled RZZ on two targets. Variational feed and PauliOperator coefficients get matching finite checks of their own.